The test that tells from a column's raw slot bytes whether its value counts as NULL or an equivalent keeps a remembered rule in every column. That rule has to be kept in step with the item's type, the database item, the connection and the connection's kind, and the record has to reset it on every column whenever its connection changes. This is fragile: if anything it depends on changes without being noticed, a stale rule can give a wrong NULL answer. I want the answer always worked out from the column's current state, with the same results as today and no need to keep anything in step.

Today `_nNullOrEquivalentInSlot` asks `_GetSlotRule` for a `CSlotRule`. On every call that function reads the item type, the connection and its kind, and the imported description's DB type code and item type. It compares all of them with the values stored in `m_slotRule`, and when any differs it calls `s_WorkOutSlotRule` again. The rule comes down to a test kind (`kNotNull`, `kReadValue`, `kDateTime`, `kAnsiText`, `kWideText`) and a `bEmptyIsNull` flag. On top of that, `CNARecord::_SetConnection` walks all its columns and calls `ForgetSlotRule`. So each call already pays for reading every input just to check that the cache is still good. What the cache saves is only `eNAGetItemTypeOnDatabase`, `s_bDateOrTextRule`, `s_bBinaryRule`, `ConverteItemToZLType` and the type-list checks. In exchange it needs a struct of six keys in every column, two invalidation paths, and the risk that the rule really depends on something the key does not capture. `eNAGetItemTypeOnDatabase` is the obvious doubt, since it is keyed only indirectly through the imported description's fields.

I will drop the cache instead of adding more keys. Adding keys is the fix the present code points towards, but it keeps the same fragility and only widens it. Working the rule out inline makes staleness impossible by construction. The body becomes a straight decision. If neither the date/text rule nor the binary rule applies, the answer is -1 for decimals and 0 otherwise. If the binary rule applies, or the slot is null, the answer is -1. Otherwise the runtime ZL type code picks the datetime, 8-bit text or UTF-16 test, and any other case returns -1.

I need to keep each branch's result the same. The binary and not-date/text cases return before the null-slot check, as the old `kNotNull` and `kReadValue` did, so a null slot still gives 0 or -1 the same way. The datetime test used to `memcpy` eight bytes when the width was at least 8 and check every byte when it was shorter. Checking that the first `min(nWidth, 8)` bytes are all zero gives the same answer in both cases. The ANSI test stays "width 0 or first byte zero", and the wide test stays "width under 2 or first two bytes zero".

For an empty value the result is still that the database column is nullable, or that the value is NULL regardless because it is not text and neither the item type nor the database type is `NA_IT_HEURE`. I am putting `bIsNullableOnDataBase()` first now, so it is called even where the flag alone would have decided. That should give the same answer as long as the call has no side effects, which I still need to confirm.

Other things have to change with this. The header loses `ESlotTest`, `CSlotRule`, `_GetSlotRule`, `s_WorkOutSlotRule`, `ForgetSlotRule` and the `m_slotRule` member. The record's `_SetConnection` no longer needs its loop over columns. The include of the item description header appears to be needed here only for the cached `m_pclImported` fields, so I will remove it. I still need to make sure nothing else in this file uses that type. I also need to search the project for any other caller of `ForgetSlotRule`.

Tests should pin down that the slot answer follows a change of item type, a switch to a connection of another kind, and a change of imported description, without any reset step in between. They should cover a null slot under each rule and a decimal with no date/text rule. For datetime they should cover widths below 8 and at or above 8, with a nonzero byte past the eighth. They should also cover an ANSI slot of width 0, a wide slot of width 1, and an empty text or `NA_IT_HEURE` value on a non-nullable database column, which must read as not NULL.